The editor link holds messages while play-in-editor runs, and that queue should be bounded by how much memory it holds, not only by how many messages it has. We need a cheap, reliable way to tell roughly how much memory a decoded JSON value holds, at any depth, so that a large or deeply nested message is counted fairly.

I am adding a codec function that gives an estimate of a decoded value's memory. It counts one sizeof(Json) node per value, plus the characters of each string, plus sizeof(std::string) and the characters of each object key. `_hold` will add this to `held_bytes` for each message it queues, and it resets the count when the queue is empty. I won't use the serialized length: building a text for every held message costs too much, and that length is not the in-memory size. I walk the value with an explicit stack instead of recursion, because a message can nest very deeply. Only containers go on that stack, so an array of a million numbers takes one stack entry, not a million.

The tests in this file should pin down the exact sums. A scalar is V. A string is V plus its length. An empty array is still V, since the root node counts. A nested list counts every element, including the inner list. An object counts 4V, 3K, the key lengths across both levels and the length of its one text. One test builds 100000 nested arrays and expects 100001·V, which shows the walk does not depend on recursion depth. That test frees the value with `release`, not the destructor.